The gateway publishes each unit's status as raw register items with their labels and numbers, plus availability and stats. Consumers get no physical values, no site totals, and no energy history. Each status should also carry values in real units: total voltage, signed current, power, temperatures and charged/discharged energy, scaled by a profile chosen under `[site] profile` (`"none"` turns values off). There should be retained bank summaries on `site/bank` and `site/<bus>/bank` that count only units still answering. The energy counters should survive a crash or kill, losing at most a few seconds of counting.

Today a status message is a list of items, each with a label and a "number", or "numbers" for arrays. Availability goes offline after offline_after missed rounds, and stats are published per bus. Nothing turns those raw numbers into volts or amperes, nothing sums across units, and any energy count would start from zero on every start. The work is to add a values block driven by a scaling profile, per-bus and site-wide bank figures, and a state file for the energy counters. Each of these needs a test that holds it to observable behaviour.

For values, the test should not hard-code what the simulated unit returns. It should read the raw items from the same status message and apply the default profile's scaling. Total voltage is 总电压 × 0.01. Current is (当前充电电流 − 当前放电电流) × 0.01. Each temperature is its raw entry in 传感器温度数组 minus 40. Voltage and current round to two decimals, and power is the product of those rounded figures, rounded to four. I'm pinning power that way so that what a consumer multiplies agrees with what it's given. A small Round helper, plus a lookup that returns "numbers" or "number" by label, keeps the assertions exact. For the energy fields I only check that they are numbers, since they grow with time.

For the bank, two buses with one unit each let me separate "units" (configured) from "fresh" (answering). While both answer, the site reports units 2, fresh 2 and twice one unit's full_capacity, while rack2's bank reports units 1. A late subscriber must receive site/rack1/bank as a retained message. When unit 2 is dropped, fresh must fall to 1 while units stays 2. full_capacity must fall to the single remaining unit's, and cell_min must name bus rack1. rack2's own bank then has fresh 0 and must report soc and cell_max as null rather than stale numbers. That edge matters most, because a dashboard would otherwise show a dead rack's last readings. Setting stats_interval_ms = 300 and offline_after = 2 keeps these waits short.

For the energy counters, saving them only at a clean exit loses everything on a kill. Writing on every round is wasteful, so I plan to write energy.json in the state directory at least every 5 s once anything has been counted. The write must leave a whole file even if the process dies mid-write, probably by writing a temporary file and renaming it. The test kills the process, parses the file and requires a positive total. After a restart, the first status must report at least what was kept, within half a thousandth of a Wh. Its loss against the last status before the kill must be no more than |power| × 6 s, which is the 5 s interval plus a round.

The test harness probably needs to grow to support this. I need the Gateway's state directory, a Restart and an Ended(timeout), a way to Clear a Subscriber, and access to a message's retain flag. I'll check what the helpers already offer and add what's missing.

Configuration has to follow. The `[site]` section takes a profile path and a state directory. The config check reports the default profile (default.toml) and /var/lib/kelvo-gateway, and reports "no values" for profile = "none". Faults inside a profile are reported with that file's own line numbers, a missing profile file by its path, and unknown keys such as a misspelt state_dir are rejected. These belong in the config-file test cases alongside the existing ones.